The chase camera can sink into the terrain. When the wedge sits low or the view is pitched steeply, the eye ends up under hills and the player sees through or beneath the ground. The camera should stay a small clearance above the ground exactly as it is drawn, still looking at the wedge, and every other view should stay as it is. Separately, when the game is started with --start, a fall off the world should put the wedge back at that start point, not at the built-in reset position.

Today `CameraTranslation` and `ApplyCamera` use the player's `camera` orbit as it is: yaw in x, pitch in y, distance in z. They rotate by it and translate the eye that distance from the wedge. Nothing looks at what lies under that eye. Any orbit whose eye falls below the terrain gets drawn from inside the hill. The fall reset in `Update` always uses the fixed `RESET_X`/`RESET_Y`, so a user-chosen start is lost after the first fall.

For the camera, I find the eye's ground position: the horizontal reach `camera.z * sin(pitch)` is laid out along the yaw from the wedge's x and y. If the map holds a ground height there, I raise the eye to that height plus `CAMERA_CLEARANCE`. The test comment suggests a clearance of 2. I don't move the wedge or clamp the distance. I keep the yaw and the horizontal reach, put the eye straight up at the lowest allowed height, and turn that back into an orbit. Pitch becomes `atan2(across, up)` and distance becomes `hypot(across, up)`, with `up` measured from the wedge's height. The eye still aims at the wedge, so the skybox rotation and the translation stay consistent. When the eye is already high enough, the orbit comes back bit-for-bit unchanged. That matters because the existing CameraTranslation test must keep passing exactly. I put this in a free function so it can be reasoned about on its own. The new view orbit then feeds both `CameraTranslation` and `ApplyCamera`, which must rotate by the adjusted orbit rather than the raw `camera`.

Which ground height to use is the subtle part. `GetHeight` is bilinear, but each cell is drawn as two triangles split from its first corner to the opposite one. On a cell with one tall corner, the triangle can stand well above the bilinear surface. The test case is a single 10-unit cell with its far corner at 200. At (7.5, 2.5) the triangle is at 50 while the bilinear value is 37.5, so an eye at 45 must be lifted to 52. I therefore interpolate on the drawn triangle: pick the half by comparing the fractional u and v, and scale by `heightScale`. Column and row are clamped to `columns - 2` and `rows - 2` so points on the far edges still find a cell. That needs `<algorithm>` for `std::min` and `std::max`.

There are several edge cases. With no map, or fewer than two columns or rows, or an eye outside `Contains`, there is no ground to clear, and the orbit is returned as it is. Zero distance puts the eye at the wedge itself, and lifts it straight above the wedge when that stands below the clearance. Negative distances put the eye on the opposite side; the same formulas handle that, because `across` carries the sign into `atan2`. Yaw is never touched.

For the start point, the player gets `PlaceStart`, which sets the position at `DROP_HEIGHT` and stores `resetX`/`resetY` for `Update` to use when falling past `FALL_RESET_DEPTH`. Game configuration calls it when --start is given. Loading has to reject a start off the map, because a wedge there would fall and be reset forever. The reset fields still need default values matching the old constants.

Tests should sweep yaw, pitch and distance over flat ground. Eyes that are high enough or off the grid must keep their orbit exactly. Lifted eyes must sit at the clearance height directly above the original ground point and must still aim at the wedge. The tall-corner cell checks the drawn triangle rather than the bilinear height. A fall after `PlaceStart` must land back at the chosen point.